The engine is gaining a closed-form vertical stress for a uniform pressure over any simple polygon, at any depth below any plan point. Its tests can currently check stress only against a numerical integration over a circle. They need an independent numerical reference for polygon-shaped loads, so the exact formula can be verified inside, outside, on edges and at vertices.

The test helpers in veldor::testing already integrate the Boussinesq kernel numerically with Simpson weights. circleByIntegration does this over a loaded circle. Nothing integrates over a polygon, though, and polygonVerticalStress splits the polygon into edge triangles with the point P and sums their exact contributions. The simplest independent check is to integrate the kernel over a single triangle a, b, c given in plan coordinates relative to P. A polygon reference can then add up triangles from a fan of its own, or a test can compare one triangle directly. I map the unit square onto the triangle with a + u(b−a) + uv(c−b). The Jacobian is u times twice the area, which is taken as an absolute value so winding doesn't matter. Putting vertex a at the origin, which is the point itself, makes the kernel's singularity at depth 0 cancel against u.

I use 400 intervals in each direction with 2-D Simpson weights, which gives h²/9. That is 401² evaluations per triangle, acceptable in a test. Tests should pin the exact formula against this reference: a point inside, outside, on an edge and on a vertex, both windings, a concave case, and shallow depths.